The termination flag set by SIGTERM stays set for the rest of the process. Once one test raises SIGTERM, every later check of TerminationRequested returns true. That leaks state between tests and makes results depend on test order. Tests need a way to clear the flag.

The handler stores into the atomic termRequested, and TerminationRequested only loads it. Nothing ever resets it. In TerminationSetsTheFlagAndWakesTheLoop, raising SIGTERM leaves the flag true after the test restores SIG_DFL. Any later test in the same binary that expects a fresh state would then see a stale request. The test's own starting check that TerminationRequested is false would also fail if an earlier test had raised SIGTERM. So the flag leaks in both directions.

I'll add a small platform function that stores false, documented as returning to the state at load and meant for tests. Reinstalling the handler could clear the flag instead, but that would quietly change production behaviour, so I keep the reset separate. The test calls the reset before installing the handler and again after restoring SIG_DFL. That way it neither depends on nor pollutes other tests. The header needs the declaration too.